Controls set during a frame's input poll arrive a frame late. When the platform's poll callback changes the controls, for example from a joystick, the I/O chip only sees the new state on the next frame. That adds a frame of input lag. Controls changed by the poll should reach the input bytes in the same frame.

Right now RunBoardFrame calls WriteInputs before RunFrame and passes hooks.pollInput straight through. WriteInputs builds InputPorts.input from the held controls and the pulses. Anything the poll sets inside RunFrame, such as a setControls call, lands after those bytes are already written, so the emulated chip reads the old state for the whole frame. The fix is to write the inputs at the frame's input step, right after the poll. I wrap the poll in a lambda that calls the outer pollInput (it may be null) and then WriteInputs. RunFrame probably takes plain function pointers, so the lambda can't capture anything. I'll keep the hooks in a static pointer that is set on each call. That is fine only because RunFrame runs synchronously within this call. The pulse countdown after RunFrame stays where it is.

Separately, Finish copies data into a static GameData before calling BuildBoard. That copy looks unnecessary, so I'll pass data directly. I still need to confirm that BuildBoard doesn't keep a reference to it past the call. The test should set a poll hook that calls setControls(0x001), run one frame, and expect StickUp at Ram 0x6005 in that same frame.